GetBMPDepth is meant to return 0 for files that are not BMPs, and to throw only when a real BMP of the usable kind is truncated. Today a short file that is plainly not a BMP, such as a five-byte text file, is reported as "file too short" and throws, because the length check runs before the signature is looked at. Callers probing arbitrary files then get an exception instead of a quiet refusal. Such files should be refused with 0. The file should also always be closed, on every return and every throw.

Right now GetBMPDepth opens the file with a raw std::fopen and reads the 14-byte file header through readSome. If fewer than fileHeaderSize bytes arrive, it calls tooShort, which closes the file and throws, before the signature has been compared with bmpSignature. So "hello" loses to the length check even though its first two bytes already show it is no BMP. The core-header case already has the right shape: once the header-size field at offset 14 is read and equals coreHeaderSize, the file is refused with 0, however short the rest is. The signature test needs the same treatment.

The fix is to reorder. As soon as at least two bytes are in and they do not match bmpSignature, return 0. Only after that does a short file-header read throw. A file with fewer than two bytes cannot show its signature, so it still falls through to the short-read error. A file that does start with the signature but stops partway through the header still throws, which is the case the exception is for.

Closing the file is the other problem. Every path has to remember std::fclose: readSome closes before it throws, tooShort closes before it throws, and the early returns use the awkward "return std::fclose(f), 0" comma form. Adding another early return means adding another manual close. I'll hold the FILE* in a std::unique_ptr with a small closer functor, and that needs <memory>. Then readSome only throws and leaves closing to the caller. tooShort no longer needs the FILE* and no longer has to be [[noreturn]]. It can simply build and return the std::ios_base::failure, and the call site writes "throw tooShort(...)", which makes the control flow plain to both the reader and the compiler. A scope-guard lambda would also work, but unique_ptr with a deleter is the standard idiom and handles the failed-open null case for free, since the deleter is not called on null. The <cstring> include looks unused here, so I'll drop it, but I should check that nothing else in this file needs it before I do.

The other paths should behave as before: the core-header refusal, the short info-header throw, and reading the bit count at offset 28. The existence check and the open-failure throw come first and are unaffected.

For tests, the existing probe test should gain a short non-BMP file, for example "hello.txt" containing the five bytes of "hello", and expect 0. The existing cases still have to pass unchanged: a full file with a bad first byte, a core-header BMP, and the tiny core-header file that must be refused rather than reported as a short read.